The half-sample edge reflection that the filters use is written out twice, once in this file and once in the filter-building code. The two copies could drift apart and treat picture edges differently. It should have a single shared definition. Separately, `PerceptualField::refresh()` recomputes the per-pixel errors of stale rows and patches the running total. That is redundant, since the errors are already exact after a commit. Only the gradients lag.

`refresh()` walks the rows from `staleFrom_` to `staleTo_`. For each row it resizes `scratch_`, runs `rowErrors` into that scratch buffer plus the gradient planes, and copies the scratch back into `error_` while summing the differences into `total_`. My understanding is that `commitTrial` already leaves `error_` (and so `total_`) exact for those rows. The only real lag is in the gradients, and the header comment on `staleFrom_` should say "gradients", not "errors". So I can hand `rowErrors` `&error_[at]` directly as its error output and drop the scratch buffer and the delta bookkeeping.

Writing over `error_` this way is only sound if `rowErrors` produces bit-for-bit the same values `commitTrial` stored. If it doesn't, `error_` would quietly move away from `total_`. I still need to check that both go through the same rounded computation. I keep calling `rowErrors` rather than writing a gradient-only variant, because one code path for both outputs keeps them consistent.

For `reflected`, I move the single definition into the shared scielab header as an inline function, keeping the comment. Both files then pick it up with a `using` declaration. It has to handle any `i`, including negative values and values of `2n` or more.

Tests should pin down three things. After `refresh()`, `total_` equals the sum of `error_`. The gradients match a full recomputation. `reflected` maps −1 to 0, n to n−1, and values beyond one period correctly.